The catalogue test file restates the whole template catalogue: how many categories there are, their order and names, the six theme names, how many layouts each category has, every layout name in order, and the exact pixel size of each display. Any change to the catalogue's content, such as adding a layout, renaming a theme or adjusting a display size, breaks these tests even when nothing is wrong. I want the catalogue tests to check how templates behave and fit together, not to act as a second copy of the catalogue data.

Two tests in this file mostly restate data. `ListsThreeCategoriesOfSixThemeGroups` asserts that `TemplateCategory::all()` holds exactly three categories, identical to `iPhone()`, `iPad()` and `mac()` in that order. It also checks that each category's description equals its name, that each group's name matches the file-level `themeNames` list, and that the layout counts are 7, 5 and 10, for a total of 132 templates. `EachCategoryHasItsLayoutsInOrderAtItsSizes` lists every layout name per category in order. It checks each template's size against `DisplaySizes`, using a position-by-position array for the iPad, and then pins the literal pixel values of the four `DisplaySizes` constants.

None of that describes behaviour. It is the same table written a second time. Every edit to the catalogue means updating several hard-coded lists and counts, and when one of these tests fails it says only that the data changed, not that something broke. So I am dropping both tests.

I considered updating the expected lists instead. That keeps the duplication and repeats the same churn on the next catalogue edit. I also considered making them weaker, for example "at least one category". That would add little beyond what the remaining tests already do. Deleting them is the cleaner choice.

The later test, `TemplatesAreDistinctObjectsBoundToTheirGroupsThemeWithoutPreviews`, stays. It checks structure that should hold whatever the catalogue contains: templates are distinct objects, each is bound to its group's theme, and none has a preview.

Once the first test goes, `themeNames` in the anonymous namespace has no users. An unused namespace-scope constant can cause an unused-variable warning, so it goes too. The `layoutsOf` helper stays in the anonymous namespace. I still need to check that `layoutsOf`, and `names()` (which the deleted layout test also called), are used by the remaining tests. If either is not, it should go for the same reason. I also need to check whether the includes for `DisplaySizes` and `graphics::Size` are still needed once those assertions are gone.

Some coverage is lost with these tests. Nothing here will now catch the `all()` order changing, a category's description drifting from its name, or a `DisplaySizes` value changing. That is acceptable for the catalogue content itself. The display sizes are different: if they matter as an external requirement, they deserve a small test of their own next to wherever `DisplaySizes` lives, rather than a few trailing lines in a catalogue test. I'll look at whether that exists.

Any test that stays should assert properties that hold for every category and template: distinct objects, correct group and theme binding, and no previews. It should not assert specific names or counts, so the catalogue can change without test edits.